The simulated Q9 controller answers MIDI-table and LCD write requests (codes 0x1B and 0x19) with an acknowledge that is only the header and lacks the closing 0xF7 byte. Real SysEx messages end with 0xF7, so host code tested against the simulator sees malformed replies. The acknowledges should be complete, terminated messages.

Right now `Receive` builds the reply to a confirmed MIDI write (0x1B) or LCD write (0x19) by calling `Header` with length 0 and sending the result as is. That gives the code 0x5B/0x59 on success, or 0x4B/0x49 on failure or when `refuse_acks` is set, but no terminating 0xF7. The unconfirmed variants, 0x0B and 0x09, send nothing, and that stays the same. A parser that expects a full SysEx frame would reject these acks or wait forever for the end byte.

I could append 0xF7 in place at each call site. Since the acknowledge shape repeats, though, I'd rather add a public static `Acknowledge(code, index, group)` next to `Header` in the class declaration. It returns the zero-length header followed by 0xF7, so tests can build the expected reply the same way. `Header` itself should keep its current behaviour, because other message builders probably append payload after it. Tests should check that both the positive and the negative acks for 0x1B and 0x19 end in 0xF7 and equal `Acknowledge(...)`. Any existing test that compares against a bare `Header(...)` ack probably needs updating.